Restoring a backup reads each table file in the archive whole into memory before parsing it, however long its lines are. A damaged or hand-made archive with one huge line can use a great deal of memory before anything is refused. A table line is one row and never legitimately approaches 64 KiB. Restoring should refuse a file with a longer line, leave the database untouched, and report which table file and line number are at fault. A line of exactly that length must still restore.

Today the import opens each table's .txt file and calls readAll straight away. Only the archive entry and the total are capped, at 2 GiB and 8 GiB. One line of several hundred megabytes passes both caps and is loaded in full. Capping the file size instead would wrongly reject large legitimate tables, because the real bound is per row. So I want to scan the open file in blocks for the first line over kLimiteLinha (64 * 1024) before reading it, then seek back to the start. A line's length excludes its LF and any CR just before it, including a CR at the end of the file, so both Windows and Unix line ends are measured the same way. The error names the table file, the line number and the limit.

In the test, ArquivoRecusadoNaoAlteraNada already loops over cases of table name, replacement content and expected code, and checks that DumpTabelas is unchanged. I add an optional expected message, checked with contains only when one is given. I also add a helper that pads the first company line with blanks to a given length and keeps the other lines as they were.

The boundary needs pinning on both sides. At 64 KiB plus one character, the restore should give "0104" and a message naming QHBTBG02_EMPRESA.txt, line 1. At exactly 64 KiB, it should restore with "0255". That case goes last, and the dump still matches because the register is the same; this probably relies on trailing blanks being accepted in that field. The padding is built from blanks whose count excludes the line end, so the test exercises the same counting rule the check uses.